Typing a time or number on one scoreboard display is lost if a key that types nothing is pressed on another display in between. Examples are Shift on the way to Shift+Tab back, or a key that only runs a command. After such a key, finishing the entry with Enter gives nothing, or the wrong value, instead of what was typed. Only keys that actually type into the other display should discard the pending entry.

Right now `DigitEntry::typeTime` and `typeNumber` take the display's buffer through `m_time.on(display)` or `m_number.on(display)` before they look at the key at all. That buffer switch is probably what throws away text pending on another display. So any key routed to a different display counts as moving to it, even a key that types nothing: Shift, or a character that was already handled as a command. I want both functions to return `std::nullopt` straight away when the key is none of the ones they type. For `typeTime` those are digits, point, space and Enter. For `typeNumber` they are digits, plus, minus, space, clear and Enter. The check goes before the buffer is touched. Filtering inside `Buffer::on` would need it to know about keys, which is the wrong place.

The tests should pin both sides. If "1.3" is pending on the jam clock and "?" goes to the period clock and to the home score, "0" and Enter on jam still give 90. If a space goes to the period clock instead, the pending jam text is gone and "0" and Enter give 0. The number side needs the same check: "7" pending on visitor survives non-typing keys on home and on the jam clock, including home with a different maximum.